The command line can write a backup of the SQLite database with --backup, but there is no way to bring one back. Users need a --restore DATEI mode that replaces the database with a sound backup, reports where it restored from, and refuses files that are not usable backups.

Today runBackupCommand opens the chosen database, writes the backup through DatabaseBackup::write, prints each returned line and then "Gesichert nach" with the native-separator path. Any std::exception goes out through errorMessage. The option parsing already has to learn a restore option that takes a file and maps to RunMode::Restore, reading its value the same way as --backup. So the handler is the natural place to branch on the mode rather than adding a separate command function. I compute the native path once and share it between both messages. For Restore I call DatabaseBackup::restore and print "Wiederhergestellt aus". Refusals from restore come back as UserError and are caught by the existing catch, which is probably enough for reporting them.

The real work sits in DatabaseBackup::restore. It refuses server databases. It checks the file's integrity, that the required tables exist and that the schema version is not newer than the program's. If an automatic folder is set, it saves the current state there first; it then swaps the file in with rename and upgrades the schema. Tests should pin down two cases: a restore brings every row back and leaves one automatic backup behind, and a foreign file is rejected with the missing-table message while the database stays as it was.